The global picture lists of the class library are not covered the way the wave and string lists are. The tests should confirm that start-up creates empty bitmap and image lists that count as global lists, while another container's lists do not. A designed container's bitmap items should reach the global bitmap list. A bitmap list owned by the library should answer image queries by item. A reference to either global list should survive a write and a read. The test teardown must also empty the bitmap list, so that one test's items cannot leak into the next.

The container tests check the global container's wave and string lists. Start-up yields empty lists, designed containers copy their items into the global ones, and the teardown helper clears both before calling KCLContFini. The bitmap and image lists appear in only one place. In the list-reference test, their signatures "KCLBML30" and "KCLIML30" are written by hand as plain strings and then read back through KCLReadListRef. That proves reading works. Writing a reference to either global list is never exercised, so a broken KCLWriteListRef for those lists would still pass.

I want the bitmap and image lists held to the same standard as the other two. At start-up, both accessors should return non-null, empty lists, and KCLIsGlobalList should accept both. A freshly built TKCLContainer with a null owner has its own BitmapList, and KCLIsGlobalList should reject it, since the check has to be about identity and not about type. Because the copying test will now put a bitmap into the global list, the GlobalContainer teardown has to clear BitmapList as well. Otherwise the item survives into whatever test runs next.

For copying, I set up a TBitmap of size 3 by 2, assign it to an item in the designed container's bitmap list, and call Change on that list. The global bitmap list should then hold exactly one item, and GetDimension(0, 0) should report 3. That reads back the width from the copy and shows that the picture, not just an empty item, came across.

In the image test, the existing checks use a plain TImageList, which is not global. I add a TKCLBitmapList of the library's own that holds one solid blue bitmap. For these lists the item index is what matters, because a bitmap item is one image. KCLIsValidListImage should therefore accept item 0 even with an image index of 5, and reject item 1. KCLGetListImage for item 0 should return a bitmap whose pixel at (1, 1) is blue. The duplicate nullptr check at the end of that test already exists in the start-up test, so I drop it here.

For references, I write refs to the TImageList, to a TKCLBitmapList owned by the test, and to nullptr. None of these should produce any bytes, so the first string in the stream is still the wave list's signature, and KCLReadListRef returns null for it. After that, I write the two global lists through KCLWriteListRef instead of spelling out their signatures. To pin down the exact bytes, I read them back as plain strings and expect "KCLBML30" and "KCLIML30". Then I rewind over both strings and read them again as references. Each string takes 1 + 4 + 8 bytes in the writer's encoding, so I step back 2 * (1 + 4 + 8). The refs must then resolve to the global BitmapList and ImageList. If the writer's string format differs from that assumption, the rewind will expose it. I still need to confirm that 1 + 4 + 8 matches how TWriter stores strings of this length.

Alongside this, the smoke program that checks class registration should probably expect TKCLBitmapListItem and TKCLImageListItem to be registered next to the wave and string items.